A search that is stopped only takes effect once the current picture finishes decoding. For a huge progressive JPEG that can take seconds, so the front end looks frozen and ignores Stop. This happens both when preparation runs on one thread and when it uses worker threads. A stopped decode should end within a moment. It should not be logged as a failed load or marked as a failed picture. Separately, JPEGs cut short right after their headers must not decode to a grey field and get grouped as duplicates, even at tolerance 0. They should be reported as failures to load.

Today `PreparePictures` runs `PreparePicture` on the calling thread and may start worker threads, each with its own `TPixan`. Front-end events only get pumped between pictures, and a worker only checks `cancel` between items of its queue. Inside a decode, nothing listens. A progressive JPEG with hundreds of scans over many megapixels keeps libjpeg busy for seconds, and Stop is not heard until it returns. If the decoder is cut off, the current code also treats the false return from `Analyse` or the cache load as a failure: it sets `picture.Failed` and logs a warning. That is wrong for a picture the user merely interrupted.

My plan is to give the analyser a cancel callback that the decoders poll. The cel and PSD readers check `sink.Cancelled()` once per row. The JPEG path probably needs a similar check in its scan or row loop, and that still needs a look. On the main thread the callback also pumps events, throttled to every 50 ms, so the front end's Stop handler can run from inside the decode. An exception thrown by the pump must not unwind through C code, so I store it in `pumpFailure`, return true to abort, and rethrow after `PreparePicture` returns. Workers poll the shared `cancel` atomic, and `TJoin` clears the main analyser's callback on every exit path. Pumping only between pictures is the obvious alternative, and it is exactly what fails here. Threads are no help to the single-threaded case either.

`PreparePicture` then checks `Stopped` before marking a picture failed, in both the cache path and the direct-analysis path. That way a cancelled decode leaves `Failed` false and logs nothing.

For the tests, the fixture needs helpers: `WriteManyScansJpeg` to build the slow progressive file cheaply, and `CutJpegScan` to cut a JPEG inside a scan and put the end marker back. This test file needs `<chrono>` for timing and `<algorithm>`. Whether the engine already rejects truncated scans, or other code must change for that, still needs a look. The test pins the expected behaviour either way.

The tests are as follows. Two photos cut in the first scan give no groups at tolerance 0 and exactly two "Failed to load" warnings, in order. The stop test uses a 4096×4096 image with 499 scans plus a small PNG. It runs with `ParallelPreparation` off and on, with the cache off so the decode really happens. `OnPumpEvents` calls `Stop()` once 100 ms have passed. The test expects `Execute` to return false with "Processing aborted!", the search to end less than a second after the stop, file 0 not `Failed`, and no warnings logged.